The socket code still carries a helper that switches a descriptor between blocking and non-blocking mode, but nothing appears to use it anymore. I want that dead code and its leftover header dependency gone, so the file stays lean and builds without unused-code noise.

Right now SetNonBlocking reads the descriptor's flags with fcntl F_GETFL, returns quietly if that fails, and otherwise sets or clears O_NONBLOCK with F_SETFL. It sits between Adopt and SetNoDelay. As far as I can tell it has no callers left, probably because non-blocking behaviour is now handled some other way. Before deleting it I still need to search the whole project to confirm that. If it is file-local, leaving it in place probably also earns an unused-function warning. I could keep it around for possible future use, but an untested helper only invites drift, and it is easy to bring back if needed.

Once the helper is gone, fcntl.h is only worth keeping if something else in the file uses fcntl or O_NONBLOCK. I need to check that before I drop the include, or the build will break. Nothing in the socket behaviour should change. So the check is a clean build with warnings enabled, plus the existing socket tests passing unchanged.